The storage layer borrows its vocabulary from another platform's object-persistence framework. There is an application "delegate" with a launch callback that always returns true, a "persistent container" under the App folder, a "managed object context" reached through a "view" accessor, and calls like "load persistent stores". None of this matches what the code does: it opens one SQLite file and stages keyed writes on a single connection. Newcomers are misled by these names. The wanted outcome is plain names that describe the SQLite store and its write context, with the store living beside the other storage code. Behaviour must not change.

Right now the state store keeps a reference to a PersistentContainer and reaches everything through viewContext(). The read paths for the last good catalogue, the selected station id and the volume each check their in-memory cache first. On a miss they build a QSqlQuery on the context's database. The write paths update the cache and then stage a keyed closure on the same context, and save() hands off to that context's save. The word "view" suggests a read-only or UI-bound context separate from a writer, but that is not the case. The container constructor passes one connection name into its single context, so the context both reads and writes.

The fix is a rename that goes with a move. PersistentContainer becomes Database, and it moves next to the schema code as Store/Database.h. ManagedObjectContext becomes WriteContext, viewContext() becomes writeContext(), and loadPersistentStores becomes load. On the application side, AppDelegate becomes Application. didFinishLaunching, which always returned true, becomes a void setUpAudio. persistentContainer() becomes database() and saveContext() becomes saveChanges(). I considered keeping the old names as aliases for a while, but the set of call sites is small. Aliases would keep the misleading words alive, so a clean rename is better.

In this file the include, the constructor parameter type and every viewContext() call change. The stage keys and SQL text stay exactly as they are, so rows written before the rename are still found: "catalogue " plus address, "selection " plus source, and the volume key. The mutable caches keep their nested-optional shape. A negative lookup is still remembered, so a missing row does not trigger a second query. The header needs its forward declaration and member type updated to Database. The comment saying the container must have loaded its store still holds, because load() keeps the same completion-with-optional-error contract.

One edge case is the connection name. The prefix changes from "PersistentContainer-" to "Database-". It still carries a fresh UUID, so two instances never collide, and nothing should depend on the prefix. I will grep to confirm that. The store file name comes from the name argument, "Quillora", plus ".sqlite", so the on-disk path does not move. Users keep their data. The corrupt-file move-aside behaviour is unaffected.

Other code has to follow. RecentlyPlayed takes a Database pointer, reads through writeContext() in its constructor, and its write helper holds a WriteContext reference. The benchmark that seeds a stored catalogue constructs a Database and calls load. Whatever constructs Application and calls the launch hook must now call setUpAudio and drop any check of the old boolean. Build files have to list the moved sources at their new paths. I still need to look for any remaining references in tests and in main.

Testing should stay behavioural, since the rename must be invisible. A round trip should write a catalogue, a selection and a volume through one StateStore, save, and then reopen a fresh Database on the same folder. A new StateStore on top of it should read the same values back. Another test should check that a store file created before this work still loads in place. A corrupt file should still be moved aside and reported through the completion.